When a record is saved, a note that sits in the shared annotations store but has never been shown in the table gets dropped from the archive. This happens when the Annotations column is hidden or the note was imported and nothing has asked for it yet. Saving a document should keep every record's note whether or not anything has displayed it. A record with no note should still carry no annotations entry. Separately, a document holding more samples per record than a record keeps gives no way to learn how many samples were discarded on reading. The count should be available.

Right now `SVNetwork::encodeWithCoder` writes "annotations" only when `m_annotations` already holds a value. That cache fills lazily, when something such as the table column asks the record for its note. A note put into `SVAnnotationsHelper::sharedAnnotations()` after import, with no column reading it since, never reaches the cache, so the document silently loses it. The fix is to stop trusting the cache at save time. I'll ask `annotationsLocked()` for the current note and encode it when it is non-empty. I'll also encode it whenever a cached value exists, because a note that is cached but empty is probably a deliberate value the record already held, and I'd rather not change its output.

I could instead force the cache to fill whenever a note is imported. That spreads the fix to every place that writes to the store and still misses other paths. Reading at encode time keeps the fix in one spot.

On decoding, `initWithCoder` feeds each decoded point into `addDataPointLocked`, which keeps at most `MaximumDataPoints`. Any extras vanish without a trace. I'll count the decoded points in the callback. After the loop I'll store decoded minus the size the buffer ended up with as `m_dataPointsLeftOut`, and expose it through a locked `dataPointsLeftOut()` accessor. A null `m_dataPoints` needs handling, so that case counts as zero kept. The subtraction can't underflow, because every point kept was also counted.

The tests need to pin down a few things. A note set in the store before archiving, then cleared before reading back, must still come out of the archive, which proves it was written and not re-read from the store. The test has to clear that note so it doesn't leak into other tests. A record with no note must produce bytes with no "annotations" key at all. For samples, I'll hand-build archives holding 10, exactly `MaximumDataPoints`, one more than that, and 250 more, with increasing timestamps. In each case I'll check that the kept count is the smaller of archived and the limit, that the left-out count is the remainder, and that the last point's timestamp is the newest one archived, so it is the oldest points that are dropped. The test file needs `<algorithm>`, `<vector>` and the annotations helper header.